The sensor-proxy light test builds its own fake of net.hadess.SensorProxy by hand. It writes out the introspection XML and sets HasAmbientLight, LightLevelUnit and LightLevel one by one. Other tests, including the new end-to-end tests that run the real app, need the same fake. Each copy would drift from the others. The fake sensor proxy should be set up once, with a chosen light level, and shared, so every test sees the same service on the system bus.

Right now this test file holds kProxyXml, which describes the net.hadess.SensorProxy interface with ClaimLight and ReleaseLight and the three read-only properties. The ReadingsThatAreNotLuxOrNotANumberReadAsNothing test puts a FakeBusService on "/net/hadess/SensorProxy" and sets the properties to true, "lux" and 120.0. It then owns the well-known name. Nothing in that setup is particular to this test. It is simply what a working sensor proxy looks like. The end-to-end harness that starts the program with a system bus address will probably need the same service. So I want a test::FakeSensorProxy in the shared test support, built from a bus address and an initial lux level. It defaults to ambient light present and unit "lux", and its own() takes the name itself. That is better than exporting kProxyXml and leaving each caller to repeat the three property calls.

The rest of this test still changes LightLevelUnit and LightLevel to non-lux and non-numeric values. So the shared fake must keep exposing setProperty. I keep the local iface variable and point it at FakeSensorProxy::kInterface, so the later calls need no change. The fake's XML has to match kProxyXml exactly: the same methods, types and read access. Then the sensor's behaviour does not shift. The test should still show a real lux reading of 120 at the start, and nothing once the unit or value goes bad. The object path and interface name in the shared fake need a check against what makeSensorProxyLightSensor expects.